Several source files in the editing code have messy include blocks: "wellfile/numbers.h" and "wellfile/text_fields.h" sit above the other wellfile headers instead of in alphabetical order, and in some files numbers.h is included twice. Some statements also run past the project's line width. The files should be brought back into the house formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the include block lists "wellfile/numbers.h" and "wellfile/text_fields.h" right after atomic_file.h. It then lists numbers.h a second time after file_names.h, which looks like a bulk edit that prepended the two headers. The duplicate does no harm because of include guards, but it is noise. I'll drop the early pair and keep one sorted run: atomic_file, file_io, file_names, numbers, text_fields. Nothing depends on include order here, so sorting is safe. The same tidy-up belongs in the sibling files that share this pattern. In one of them the order also has to place symbol_vocabulary.h alphabetically.

The other edits only wrap long lines. These are the range-for in clsAnnotation::line(), the fields.push_back in parseAnnotationLine, and the while loop in clsAnnotationCollection::fileText. Each one is split the way the formatter wants, and the expressions are left alone: same separators (" ," and "\r\n"), same loop bounds, same condition on kept_[k].after and i == items_.size(). Since behaviour doesn't change, I need no new test. The existing annotation round-trip tests, covering parsing a line and writing fileText back with kept lines, should pass unchanged. A build will confirm that the headers are still all present.